Several test files fail to build cleanly. Wherever a lone gtest assertion such as ASSERT_TRUE or EXPECT_TRUE is the entire body of an unbraced `if`, the compiler warns about an ambiguous `else`. This test suite, like the others, should compile with no such warnings, so that a warnings-as-errors build passes and real warnings are not lost in the noise.

In `TheRunKeepsRealTimeAndSaysOnceWhatBecameOfTheRecei…`, two checks are guarded by `c.kind == FakeRigDaemon::kFallsSilent` with no braces. One is the ASSERT_TRUE on `upstream.Running()` and the other is the EXPECT_TRUE on `daemon.Silent()`. The gtest assertion macros probably expand to an `if`/`else` of their own so they can accept a streamed `<<` message. Under an outer braceless `if`, the compiler then sees a possible dangling `else` and warns. The test logic is correct, so only the form needs to change.

I will wrap each guarded assertion in braces. I considered inverting the conditions or moving the checks into helpers, but braces are the smallest fix that removes the ambiguity, and they keep the behaviour and messages exactly as they are. The same pattern needs fixing in the other suites: OnAirGrid, CallTrace, RuntimeDir, ScopeDisplay, and the orvhost tests. In ScopeDisplay this includes an `if`/`else if` chain, which should be braced throughout. I will leave an `if` that already has its own `else` as it is, because the pairing there is already unambiguous. A plain `for` loop around an assertion does not trigger the warning, so it can also stay. There is nothing new for a test to pin down. The check is simply that the build produces no dangling-else warnings and that these tests still pass unchanged.